When the receiver reports an absurd temperature, such as −275.4 °C, the altitude correction of the barograph pressure goes wild. The chart should not draw the resulting pressures or stretch its right axis to meet them, and zooming out should not either. The axis should keep a range it can draw. Once the temperature is sound again, every point should be drawn as before.

FillChart corrects pressure for altitude only for file-based models such as ZEL2B. The correction uses BaroHeight and the reported temperature. With a temperature near absolute zero the correction runs off. The related page test notes values around 4.6e91 hPa at −275.4 °C and about 40000 hPa at −266.2 °C. Those points then feed the right-axis range, and probably the zoom-out bounds as well, so the axis ends up non-finite or enormous. Clamping the temperature looks tempting, but a clamped value would still draw pressures that mean nothing. I would rather leave out any point whose corrected pressure is not finite or falls outside a plausible band. The axis then stays at its previous range instead of being widened. ZoomOut has to derive its range from the same filtered data, so it also stays finite.

The test should start with a right axis of 990–1030 and a temperature of −2754 tenths. After filling, there should be no points and the axis should be unchanged. After ZoomOut, both ends should be finite and the maximum below 2000. Then the temperature goes back to 150 tenths, and all ten points should be drawn again.